The web front panel shows the profile's devices, the MCU outputs, the alarm inputs and the status files. It does not show the alarm zones wired to the processor, the extended-IO units' zones, the lock board's channels, or the Bluetooth phone module. A user cannot see or drive these from the browser. They should appear in the panel's state.

Today PanelLink::state() reports the profile's devices, the MCU outputs, the slave boards and the status files, and it resends whenever that state string changes. It says nothing about the zone emulator, the extended-IO units, the lock board or the phone. I want to add all of these. Zones are the awkward case: the emulator can exist while the daemon on this board never scans those GPIOs. Showing them would then mislead the user. Which boards scan depends on the cpuinfo families and on the w350 variant. Working that out on every state() call is wasteful, because it is fixed for a given simulator. So I compute it once in attach(), while holding m_sim_mutex, and keep it in a new member, m_zones_scanned. It has to reset to false when the simulator detaches.

The header change is only that member, plus a class comment that now lists zones, slave boards, extended-IO zones and lock-board channels. The browser test should check that lockboard0 lights up when the lock opens. It should also check that clicking zone3 produces the /security/io report once the heartbeat has been answered.